When `run` resolves secret references in its environment, an oversized reference leads to an agent request that is too large to send in one frame. That failure should end the command cleanly with status 1, and the documented contract should say so. The scheme test `run` uses on values should also be the same one the reference parser applies, so the two cannot drift apart.

Today the header's `ReferenceReader` takes an `ItemReference::Parsed`, and the callback in `runRun` builds `AgentRequest::read(item, field)` itself. Because of that, `resolveReferences` cannot tell beforehand whether the encoded request fits in a single frame. A very long reference only fails later, somewhere in the client. `looksLikeReference` also carries its own copy of the prefix logic: lower-casing, a scalar prefix, and a grapheme boundary check. The parser has a near-identical version.

I'll change the reader to receive the `AgentRequest` and its encoded text. `resolveReferences` can then encode once, check the size against the frame limit, and fail with status 1 before any read happens. The caller passes the same encoded string on to `request`, so nothing is encoded twice. This is why the header now includes `CLIProtocol/AgentMessages.hpp`. `looksLikeReference` will trim and then defer to `ItemReference::hasScheme`, and its comment will now point there.

The tests need to pin down several things:
- The encoded argument must equal `encode(request)`.
- Each distinct raw value must still be read once.
- An oversized reference must give status 1 with no read.
- `hasScheme` must hold its cases, including a combining mark that joins the "/".